Several helper source files each carry their own copy of the code that turns an OS error code into a readable message. The Windows copies duplicate the same FormatMessageW-and-trim logic, and the POSIX copies wrap strerror. We want one shared formatter in the base library that every helper uses. That keeps error text consistent across platforms and leaves one place to fix or improve it.

In the Wintun adapter file, the local os_error_text(DWORD) calls FormatMessageW with an allocated buffer and converts the UTF-16 result to UTF-8 through utf16_to_utf8. It strips trailing CR, LF, spaces and dots, frees the buffer with LocalFree, and falls back to "unknown error". The result is formatted as "text (os error N)". The winnet helper has a near-identical copy built on its own narrow() function. The Linux helpers each have a one-line strerror version. This is plain duplication, and the copies can drift apart.

Each helper will include a new base header, veltro/base/os_error.h. The shared formatter it provides presumably takes an int, because the POSIX callers already pass int. I am keeping the DWORD wrapper in the Windows files and having it forward with static_cast<int>. Because the wrapper keeps its name and signature, the existing call sites need no edits. In the POSIX files I can delete the local helper outright, and calls then resolve to veltro::os_error_text; those call sites still need a check that they find it. The cast is the edge case: large HRESULT-style DWORD values come out negative as an int, so the shared Windows path must cast back to DWORD before calling FormatMessageW, or it prints the wrong number. A test should confirm that output keeps the "(os error N)" suffix, the trimming, and the "unknown error" fallback.